Lowercasing duplicates the whole decode loop used for the other case mappings. It does this only because it needs to know where each character sits in the input, so it can tell whether a capital sigma ends a word. The duplicate can drift away from the shared loop, for example in how malformed bytes are handled. I want one text-mapping routine that serves both directions. Output must stay the same, including final-sigma handling and the byte-for-byte copying of malformed input.

Right now `map_text` decodes each scalar with `decode`, copies an undecodable byte straight through, and passes only the decoded character to the callback. `to_upper` uses it, but `to_lower` keeps its own copy of the loop. The only reason is that it records `start` before decoding, so it can call `is_word_final(text, start, pos)` when it meets `capital_sigma` and choose between U+03C2 and U+03C3. The two loops are otherwise the same, so the duplication is just a missing piece of information in the callback.

I'll widen the callback so it also gets the byte range [start, end) the scalar came from, and I'll document that in a comment. Then `to_lower` can become a lambda that captures `text` and uses the range for the sigma check, while `to_upper` simply ignores the two extra arguments. I could instead add a separate position-aware variant of `map_text`, but that brings back two loops. Passing the range always costs nothing and keeps a single path. The malformed-byte branch stays in `map_text` and never calls the callback, so both directions keep handling bad input identically.

Any other callers of `map_text` will need the new signature, and I still need to check whether any exist. Tests should pin down several cases. A sigma at the end of a word must become final sigma, and one in the middle must become medial sigma. A sigma next to malformed bytes must get the right word-final decision. Malformed bytes must be copied through unchanged in both directions. Uppercase output must not change.